The MCI command strings for the "vid" alias ("play vid", "stop vid", "seek vid to start", "status vid length", "setaudio vid volume to N" and the rest) are written out by hand as string literals in many places. This happens in playback control, media open and close, the queue, volume keys, frame capture, display placement and the preferences device test. The same text is repeated everywhere, and a typo or a change to the alias would have to be fixed in every copy. Each distinct command should be spelled in exactly one place, and what is sent to the device must not change.

Right now this playback file builds its commands inline. startForwardPlay sends "play vid". stopIfMoving sends "stop vid" when either Playing or PlayingReverse is 1. The step, seek and pause functions, PlayReverse (which picks "resume vid" or "play vid reverse" from PausedReverse), RestartLoop and WaitUntilReady each carry their own literal. One oddity: WaitUntilReady sends "Status vid ready" with a capital S, while everything else is lower case. The same phrases appear in other files too. "close vid" is in the media close path, the queue switch, the queue key handler and the device test. "setaudio vid volume to " plus a number is in three places. The open, window handle and destination commands are assembled from pieces elsewhere.

I want one small header in the engine area that contains nothing but named builders, grouped under a vid namespace. Fixed commands become parameterless functions, such as play, stop, pause, step, stepReverse, seekToStart, seekToEnd, resume, playReverse and statusReady. Commands with arguments take them: setVolume, capture, putDestination, windowHandle, capability, open, openWithDevice and openDevice. I prefer functions over string constants because several commands need numbers or paths spliced in, and one uniform calling style keeps every call site the same shape. A wrapper that sends the command itself would also work, but the code calls both send and SendMciString with different reply and error handling. Returning a QString leaves those call paths exactly as they are.

The hard constraint is byte-for-byte equivalence, since the MCI service parses these strings. I have to keep the spacing in putDestination (four numbers separated by single spaces). The '!' between the forced device and the quoted element must stay. For open, the caller still wraps the path in quotes, so the helper must not quote it again. The capital in "Status vid ready" is probably harmless because MCI keywords are most likely case-insensitive, but I need to decide deliberately whether statusReady keeps that capital or lowercases it, and not let it change by accident. PlayReverse's ternary still works, because both branches now return QString.

Every file that uses a builder needs the new include. Beyond that, I should search the project for any remaining "vid" literal so none is left behind. A test should call each builder and compare the result against the exact old string, including the numeric and path cases, the forced-device open form, and the device-only open "open X alias vid". That pins the wire format so a later edit to the header cannot silently change what the device receives.